The contractor register and the parcel list each build their own lookup of localities, with commune, district and voivodeship, and each carries its own copy of the small routine that writes a looked-up text, or NULL when there is none, into the completed row. The copies can drift: a fix to the join chain or to NULL handling in one place would not reach the other. I want the place lookup and that copy-or-NULL step defined once and shared. Output stays the same: same columns, same NULLs, same address text.

Right now `uzupelnijRejestrKontrahentow` builds a `SlownikWierszy` named `miejsca` from an inline SELECT. The query reads `REJ_MIEJSCOWOSCI` and LEFT JOINs `REJ_GMIN`, `REJ_POWIATOW` and `REJ_WOJEWODZTW`. A local enum `Miejsce` names the result columns, starting at 1 for MIEJSCOWOSC. A lambda `tekstLubNull` then writes gmina, powiat and województwo into columns 4, 5 and 6 of `wynik`. It calls `setNull` when `miejsca.pusty` says the row is missing or the value is NULL, and `setText` otherwise. `uzupelnijDzialki` has its own lambda of the same shape, which also takes the dictionary as a parameter. The file also still holds a constant `kAdresKody`, a printf-style fragment of the same join chain with `%1` for the key. I need to check that nothing references it. I believe nothing does, and then it goes too.

The need is duplication, not a bug. The join chain from locality through commune and district to voivodeship is written out more than once. The NULL-or-text step is a lambda in each function. These are the things that drift when one side changes.

I'll make two moves. First, the copy-or-NULL step becomes a const member `przepiszTekst` on `SlownikWierszy`. It takes the target `RowStore`, target row and column, then the source row and column, and it keeps the body exactly as the lambdas had it. Second, the places query moves into a small `SlownikMiejsc` that derives from `SlownikWierszy`. Its constructor takes only the session and fills in the SQL. Its enum `Kolumna` starts `Miejscowosc` at 1, matching the old `M_MIEJSCOWOSC = 1`, so every column index stays the same. A free function taking the dictionary as a parameter, like the parcel lambda, would also work. A member reads better at the call sites, though, and `pusty` and `wiersze` already live on the struct. Deriving rather than wrapping means `znajdz` and `tekst` still work unchanged. That matters for the address line, which keeps calling `miejsca.tekst(m, SlownikMiejsc::Miejscowosc)`.

For edge cases, `znajdz` can return a negative index when the contractor's ID_KODY matches no locality. `pusty` treats `w < 0` as empty, so `przepiszTekst` writes NULL and `tekst` returns an empty view, the same as before. A locality with no commune, or with a commune but no district, gives NULLs from the LEFT JOINs. Those come through as NULL cells, not empty strings. The query text must stay byte-for-byte the same, including the column order ID_KODY, MIEJSCOWOSC, GMINA, POWIAT, WOJEWODZTWO, because the enum values index into it.

Elsewhere, `uzupelnijDzialki` drops its lambda and calls `miejsca.przepiszTekst` for columns 9, 10 and 18. It keeps its own `M_MIEJSCOWOSC` and `M_GMINA` names, so whatever it builds `miejsca` from must keep those columns in the same positions. I'll look at whether it should move to `SlownikMiejsc` too. The header holding `SlownikWierszy` gains both additions, so both translation units must include it. The local `Miejsce` enum and the `tekstLubNull` lambda in the contractor code go away.

A test should run the contractor register completion on fixtures that cover these cases. One contractor's locality has full commune, district and voivodeship data. One has a locality with no commune. One has an ID_KODY that is missing from the dictionary. The test should assert that columns 4–6 are text, NULL and NULL in the expected places, and that column 3 still builds the address with the locality name first. The same check for parcel columns 9, 10 and 18 would confirm the shared member behaves exactly like the lambda it replaces.